Track geometry in the game is kept as flat integer arrays: the three checkpoint squares as six ints, and the tyre-stack barriers as x/y pairs behind an unused first slot, with a separate barrier count that has to match the list. The headless race driver copies that layout into its buckets, pads each one with a dummy entry, recomputes the count every frame, and gives the game an empty image only so the barrier step can run. Each corner should be held as one x/y value, the count should come from the list, and the driver should run the barrier braking without any drawing setup.

Today the driver's constructor copies `track.barriers` into `all_barriers_`. It walks that list from index 1 in steps of two to drop each barrier into every bucket within `kReach` of it, and it starts every bucket as `std::vector<int>(1)`, so that slot 0 matches `ReifenKoordinate`'s layout. Each frame it swaps the nearby bucket into `g.ReifenKoordinate` and sets `ReifenAnzahl` to the size halved. That works only because integer division turns 2n+1 into n. Then it calls `Reifen` and swaps the bucket back. The constructor also gives `g.ReifenGrafik` a fresh image, probably because `Reifen` draws as well as brakes. The real cause is the game's representation. Once `Game` holds `Area` as three corners and `ReifenKoordinate` as one corner per tyre stack, with no padding and no `ReifenAnzahl`, this file has to follow.

I switch `buckets_`, `all_barriers_` and the return type of `barriers_near` to vectors of `game::Corner`. Buckets start empty, and each barrier is pushed whole after a structured binding for x and y, with the same column and row bounds as before. In `frame` I keep the swap trick, because it avoids copying a bucket every frame and still leaves the game's own list intact between frames. I drop the count line and call `game::brake_at_barriers` from "game/race/barriers.h" in place of `Reifen`, and I stop creating `ReifenGrafik`. I could instead keep a padded list inside the driver, but that would preserve exactly the sync burden the new types remove.

Edge cases carry over. A position outside the bucket grid still gets `all_barriers_`. An empty bucket is now truly empty rather than one dummy int, so the braking code must handle a list of length zero. Whether `brake_at_barriers` reads anything else from `g` that the driver no longer sets still needs a look.

Elsewhere, the reader parses corners two lines at a time and resizes the list to the file's count. The best-time saver takes the count from the list's size. The grid and square helpers and the autopilot's `decide` index corners directly. Tests should pin down that the reader yields exactly the listed corners and an empty list when there are none, even after a previous track. They should also show that braking with a bucket gives the same car as braking with the whole list.